Writing the rename journal for a large batch costs far too much memory. Before the journal goes out, every move has to be turned into a full batch entry holding copies of its source, temporary and destination paths. The whole journal is then built as one string in memory before any of it is written. For a batch of tens of thousands of files, that means several copies of every path at the same moment. The journal should be written straight from the caller's own paths, a piece at a time, so memory stays small whatever the batch size. The file format must not change.

Today `encode(const RenameJournalBatch&)` adds up the sizes of all entry paths, reserves a `std::string` of that size, and writes the magic, version, id, backup path, entry count, each entry's three paths with inode and kind, the planned folders and the end mark, all NUL-separated. `begin` passes that whole string to `writeAll` on the O_TMPFILE descriptor. `beginNamed` encodes it once before its naming attempts and writes the same string on each try. The journal's only input is `RenameJournalBatch`, whose entries are `RenameJournalEntry` values owning `FileURL`s. So a caller holding its moves in some other form has to build a full vector of entries first, and then the encoded string doubles that again.

I want to keep the entry-based `begin` and add an overload that also takes the moves one at a time: a count plus a callback returning string views of from, to, the temporary name's folder and its name, with inode and kind. These moves go into the journal after the batch's own entries, and the count written is entries plus moves. The temporary path arrives as a folder and a name because the caller keeps a fixed-size temporary name per step and shares the folder with `from`. Joining them myself means no third path string per move. Handing over a `std::vector` of views instead would still be a full array for the batch, and the caller only needs to answer by index.

For the output side, `Writer` takes an optional descriptor. Whenever its buffer reaches a megabyte, it writes the buffer out and clears it. With no descriptor it keeps everything, so `encode(const RenameJournalCompletion&)` still builds its small record in memory through `take()`.

Write errors need care. A failure in the middle of a field must not be lost, and it must not lead to further writes after the gap. So the writer records the first failure and its `errno`, stops writing after that, and `finish()` flushes the rest, puts the saved `errno` back, and returns whether everything went out. That keeps the existing `throwSystemError` paths in `begin` and `beginNamed` reporting the real cause.

`beginNamed` can no longer encode once before its loop. Each attempt calls `writeBatch` again, which is fine since only the attempt that opens its file writes. It gains the moves parameter, defaulting to none, and `begin`'s fallbacks pass the moves on.

The path join has one edge case: a folder of "/" must not become "//name", so the separator is added only when the folder isn't the root. `number` should format into a stack buffer rather than going through `std::to_string`, because it now runs once per move.

The test should use a batch big enough to cross the flush size several times, say tens of thousands of moves with long paths. It should mix ordinary entries and moves, and include one move whose temporary folder is the root. It should check that `read` gives back the header's entries followed by the moves as full entries with the right inode and kind. It should do this through both `begin` and `beginNamed`, so the tmpfile path and the named path are each covered.